The test, fuzz and benchmark sources no longer match the formatting the project's formatter produces. Trailing comments were aligned by hand and have drifted out of line. Some initializer lists and argument lists are wrapped differently from the formatter's layout. Short loops and ifs are split across lines where the style keeps them on one.

Because of this, running the formatter on any of these files produces unrelated noise, and a formatting check would flag them. I want these sources brought into line with the formatter's output and nothing else, so that later changes show only real edits.

Right now the decoder tests have hand-aligned trailing comments that no longer agree with each other. In the RecordForms case table, the comments after the `Skipped` and `Failed` entries sit at several different columns. The tilt alarm test and the dissipation sample lines have similar small misalignments. `kDecodeTexts` and the power-on `lines` array are wrapped by hand at a point the formatter would not choose. The other sources have the same kind of drift: the GUI test's `whenModal` and its flags array, the fuzz checks, the benchmark loop, the cross-program scenarios and the settings test. The code itself behaves correctly; only its layout is off.

The cause is probably edits made without rerunning the formatter. These include comments added to table rows, strings lengthened and new entries appended. The style also keeps a short `for` or `if` body on the same line, and two files still split such bodies onto their own lines. I don't want to fix each spot by hand, because hand alignment is exactly what drifted. I also don't want to turn formatting off around the tables. That would freeze hand layout that drifts again and would need its own upkeep. The simplest lasting fix is to run the formatter over every affected test source and accept its output.

Some of the results are less pretty than the hand layout. In the mechanical cone test, the formatter packs the first two `steps` entries onto one line while the rest stay one per line. The first two cross-program scenarios get spread to one field per line. The settings test's concatenated INI text is split around `todayDateText()`. I accept these because the meaning does not change. For the INI text I need to check that the adjacent string literals still join the same way. After the split, `"\r\n"` is still followed directly by the `"[Font]..."` literal, so the compiler concatenates them as before and the INI content is byte-for-byte the same.

I need to be careful that nothing but whitespace and line breaks moves. Three things are worth checking by eye. The string contents in `kDecodeTexts` and the flag names must stay identical. The order of the `values` and `names` arrays in `checkPanels` must still line up pairwise, because the loop indexes both with the same `i`. The aggregate initializers for `Case`, `Step` and `Scenario` must keep the same field order. The formatter only reflows these, but a slip made while merging by hand would be easy to miss.

Anything else in the project that is out of format should probably be checked in the same pass so the tree is clean in one go. I'm leaving alone any source whose formatting already matches. If the project keeps a formatting check in its build or CI setup, it still needs a look to confirm these directories are covered, so the drift doesn't return.

No new test is needed, since behavior does not change. The existing decoder, settings, GUI and cross-program tests, along with the fuzz target and the benchmark, should build and pass exactly as before. That is the real guard that nothing but layout moved. Running the formatter again over these files should then produce no further edits, which is the outcome that pins the change down.